The CTI manager server runs into the per-process file-descriptor limit that a shell normally sets. It serves many client connections at once, and the load-testing tool already raises its own limit for exactly this reason. The server also treats any address that is not IPv6 as IPv4. An address that is not a valid IP address is therefore not reported as an error and ends up bound as a zero IPv4 address. The server should raise its descriptor limit before it listens, and it should fail with a clear error when given an address that is not an IP address.

Today `ListenSocket` fills a `sockaddr_storage` by hand. It checks only `address.protocol() == IPv6Protocol` and sends everything else down the IPv4 branch, which writes `htonl(address.toIPv4Address())`. For a null or otherwise non-IP `QHostAddress`, that quietly produces a zero IPv4 address instead of an error. The load client has almost the same conversion, but it has an explicit IPv4 check and a "not an IP address" failure. The worker's `acceptAll` and the server's `PortOf(int)` each pull the port out of a storage by switching on `ss_family`. The load tool's main file owns a static `RaiseDescriptorLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard one when it is lower. The server never calls anything like it, even though it accepts connections across several workers.

Rather than patch the IPv4 fallback in one more copy, I want one shared header, `SocketAddress.h`. It holds `ToSocketAddress(address, port, &storage, &length)`, which returns false for anything that is neither IPv4 nor IPv6. It also holds `PortOf(const sockaddr_storage &)` and the moved `RaiseDescriptorLimit`. The server, the worker, the load client and the load tool's main all use it. The load client keeps its existing message with the host appended. The server reports "not an IP address" and returns -1. The server's existing `PortOf(int fd)` would clash with the shared name, so I rename it `BoundPort`, and it just calls `getsockname` and hands the result to `PortOf`.

The callers stop zero-initialising their storage. That is only sound if `ToSocketAddress` probably clears the storage itself before filling the family-specific fields, so I need to make sure it does. `BoundPort` keeps its `{}` initialiser. `listen` calls `RaiseDescriptorLimit` first. Calling it on every `listen` is harmless because it only acts when the soft limit is below the hard limit. It still ignores `setrlimit` failures, as before. The load tool's main needs the new include once its local copy is gone.

Tests should check that `ToSocketAddress` yields the right family, length and network-order port for IPv4 and IPv6, and that it rejects a null address. They should check that `PortOf` reads both families correctly. They should check that `listen` with a non-IP address fails with the error set and no workers started. They should check that listening on port 0 still reports the real bound port through `m_port`. Finally, they should check that after `listen` the soft descriptor limit equals the hard one when it started out lower.